Every run of the Fortran front end recompiles every source with gfortran, even when nothing that affects the result has changed since a previous run. On larger projects, and in tools that call the driver over and over on the same files, this wastes a lot of time. I want compile results reused across runs: when a source, its inputs and the compiler setup match an earlier successful compile, the object, module files and gfortran's messages should come back without running gfortran. A failed compile must never be reused. The test workspace must not see the user's cache.

Today `GfortranRunner::start` always forks gfortran for a job. It creates a `Running` record with a capture file for messages and, when not syntax-only, a pending object that is renamed into place only on success. `wait_any` reaps children with `waitpid`, and `finish` copies the captured messages to stderr, commits the object and writes assembly if asked. Nothing carries over from one run to the next. The cache itself (keying, lookup, restore, store) lives in a compile-cache module. What this runner needs is a way to consult it before forking and to feed it after a successful compile.

Before building the command in `start`, I will ask the cache through `probe_cache(context_, job)`, but only when `context_.cache` is set. On a hit that `restore_from_cache` manages to apply, the job is done at once: I write assembly if an asm file was requested and queue the job with its outcome. The scheduler only learns that jobs are done through `wait_any`, so I keep a deque of restored outcomes and drain it before calling `waitpid`. That keeps the scheduler unchanged and avoids faking a child process. I also remove the capture file that was already created for a job that never runs. A probe that says hit but fails to restore falls through to a normal compile. In verbose mode I print what the probe decided, so that it is clear why a source was or was not compiled.

On a miss with a usable key, the `Running` record keeps the key and a `ModuleFileWatch`, held through a `shared_ptr` because `Running` is moved into the pid map. In `finish` I read the captured messages before the capture file is copied out and deleted, and only when status is 0. Then, after the object has been committed, the watch settles. It yields the module files only if the compile succeeded and every expected module file was written, and only then does `store_in_cache` record the entry. A failing or partial compile is never stored, and assembly output stays outside the cache entry, regenerated each time.

Other pieces change too. `CompileContext` gains the cache pointer and the source scans, because the keys depend on the scans. `plan_sources` has to hand its scans back instead of throwing them away. `run` builds the cache from the environment via `cache_settings(std::getenv)`. The test `Workspace` points `KOVRA_CACHE_DIR` at a fresh sibling directory and strips any inherited `KOVRA_CACHE*` variables, so no test touches the user's cache or another test's.

Tests should pin down several things. A second identical run restores the object and module files and prints the same warnings without invoking gfortran. Changing a source forces a recompile. A failing compile leaves nothing in the cache. Requesting assembly on a cache hit still produces it.